Position expressions in element layouts resolve their numeric offsets as raw device pixels. So on high-DPI displays, children are placed at 96-DPI distances while everything else scales. Offsets like "10", "-10" or centred "|5" should be treated as 96-DPI values and scaled to the view's DPI, so layouts keep their proportions at every scale.

Today ResolvePositionItem takes an item and an extent. It picks a base of 0, the extent, or half the extent, and adds or subtracts item.offset as is. The extent is already in device pixels, but the offset is a 96-DPI number from markup, so at 144 DPI a "10" stays 10 pixels and margins drift relative to scaled content. I'll pass the DPI in and scale the offset before applying the sign. That way -N scales as the negative of N, and far-edge and near-edge offsets stay symmetric. The sum is done in int64 and wrapped to int32 for absurd inputs, as now.

MulDiv would pull in windows.h and platform state. So I want a constexpr 64-bit scaler in the display-scale header that rounds halves away from zero like MulDiv. Scaling a value that is already int64 also avoids int overflow.

Callers have to pass a DPI: the dialog layout passes CurrentDpi(), and the existing position test passes kDefaultDpi so its reference results still hold. A further test should check that opposite offsets scale symmetrically and that halves round away from zero at a non-default DPI.